Writing a query's rows into the XML document costs more than it should. Every text, whole-number and default-format date cell is first turned into a fresh string, even though the engine already holds that exact text, and the document writer then reads that copy. For large results this is a lot of needless allocation and UTF-8 decoding. I want the document writer to be able to use a cell's text where the rows already hold it. The document must stay identical, character for character, to what the fields' texts produce today.

Today `TextAt` handles Text, Integer, and Date in mode 1 with a shortcut. When `GetRecordCount() > 0`, it asks `Rows.currentText` for a `QString` and returns it if the reported `VarType` fits: any text, a whole-number type for integers, `Date` for dates. Under that, `RowSet::plainText` and the libpq `ResultRows::plainText` each build a `QString`, using `fromUtf8` for engine bytes or a UTF-16 copy for cells written in the recordset. So each cell is allocated and decoded once, and the document writer probably copies it again.

I will move that decision into a recordset method that fills a non-owning view: a UTF-8 pointer, a UTF-16 pointer, or neither for a null, plus a size. That way the document path can use the bytes directly. `TextAt` calls this method and converts the view to a string, so the field-text path behaves as before. The `RowSource::plainText` signature changes in the base class, in the in-memory rows and in the libpq rows. I will keep a `QString` overload of `currentText` for callers that want a string. The explicit record-count check goes away because `currentText` already returns false when the position is out of range. The view is only valid while the rows stay unchanged, so callers must use it at once. Whether the XML writer takes it directly still needs a look.

Edge cases: a null must become an empty string, not a missing element. A null number still reads as zero through the value path. A row added in the recordset comes back as UTF-16, and characters beyond the basic plane must survive intact. The test should compare the written document with one built from `GetFieldTextAt` for every row. The data should include escapes, Chinese text, emoji, empty strings, nulls and an added row.